The Options dialog is the one window that ignores the chosen language. Its tab titles, check boxes, RTF choices, "Language:" label and buttons are fixed English strings, and some contain typos ("Confirm delettion of all files", "Load Previous project at the startup"). After a language switch the dialog should show that language's texts, and the built-in English captions should be correct. Tests and other code should also be able to reach each box by the setting it controls, not by a bare number from 1 to 13 or by widget object names like "RadioButton1".

Right now the dialog identifies its check boxes by number. `checkBox(n)` indexes `m_boxes` with n − 1. In the source file, `switchOf` maps each number to an `AppOptions` field and returns nullptr for 8, "Confirm every replacement", which is really the configuration's Confirm switch. Three `BoxSpec` arrays give each number a literal caption and a page. The members keep form-designer names (`PageControl1`, `RadioButton1`/`2`, `Label1`, `ComboBox1`, `OK`, `Cancel`), and the handlers are named `FormActivate`, `OKClick` and so on. Because every caption is a literal, a language change cannot reach the dialog.

I'll make the dialog a `ShowsTexts` and give it `applyTexts(const TextTable&)`, so whatever applies a language treats it like the other windows. I'll replace the number mapping and the caption arrays with one table. Each row holds a pointer-to-member into `AppOptions` (nullptr for the Confirm box), the text slot of its caption, and its page. Captions then come from slots: the built-in text at construction and the table's text when applied. The order of `m_boxes` and `m_snapshot` follows that table, and a `static_assert` ties the table's size to `kSwitches`, so the arrays cannot drift out of step. One lookup, `box(bool AppOptions::*)`, replaces `checkBox(int)`. Passing nullptr returns the Confirm box. That works only because exactly one row has no option, so I need to keep it that way. The radio buttons, tab widget and OK/Cancel get named accessors, and a group box member lets the output group's title be translated as well.

`FormActivate` and the shared box handler `CheckBoxChange` collapse into `showSwitches()`, which shows the live values and takes the snapshot Cancel returns to, and `onSwitchToggled(which, on)`. The existing behaviour has to stay. A toggle takes effect at once. Cancel restores the snapshot but leaves the RTF choice as it is. OK and the close button keep the changes, and toggling the Confirm box still emits the configuration signal. The corrected English must live in the built-in text table, which needs a check for slots 57–71 and 101–103.

The tests have to stop finding widgets by object name and stop passing numbers. Each test should look up a box by its field and check its caption against the corrected user-facing text, for example "AutoSave window size and position", "Save as Unix file" and "Confirm deletion of all files". It should check that `box(nullptr)` reads "Confirm every replacement", and then run Cancel and OK through the button accessors. I'll tidy the designer-style names in TipsDialog in the same pass.